The `fix` argument of `refine` and `auto_calibrate` is checked for being a list by its own one-off converter, unlike every other argument type. List checking should live with the shared argument converters so both entry points reject non-lists the same way.

Right now the refine module defines `to_fix_list`, which throws `type_conversion_error(object, "list")` for anything that fails `PyList_Check` and otherwise returns the borrowed object. Both `refine` and `auto_calibrate` call it through `convert_argument("fix", ...)`. Yet it is plain list checking, the same kind of thing as `to_dict` in the shared converter file. So I'll add a generic `to_list` beside `to_dict`, with the same borrowed, checked contract and the same error, then delete `to_fix_list` and its header declaration. The `parse_fix_list` comment changes to say the list is checked with `to_list`.

The behaviour has to stay exactly the same. List subclasses still pass, None and missing slots still give nullptr, and the error message and argument name are unchanged. While I'm in refine I'll fold its if-block into the same ternary form that `auto_calibrate` uses. The `pool.h` include path in `auto_calibrate` also changes, so that header's new location probably needs a look. Tests should confirm that a tuple passed as `fix` raises the same TypeError naming "fix" in both functions, that a list subclass is accepted, and that None still means the default free flags.